When the user opens the grid page or the statistic overlay in the main workspace, the window opens wherever the generic component-window code puts it, because these pages have no place of their own in the main window. They should open over the image cells, in their top-right corner, so they sit next to the content they describe and land in a predictable spot.

Right now, ApplyWindow opens every layout entry other than the special ones with OpenComponentWindow and then leaves the window where that call put it. WorkspacePlaceToolPages already handles the row of fixed tool pages. The grid and statistic pages are not part of that row, so I want a separate helper that moves one page by id. It looks up the group's parent window (windows[0]) and the cells host (windows[1]), finds the page with GroupToolPageWindow, and reads both rects in screen coordinates. The target is the cells' top-right corner, inset by 4. The left edge is clamped with std::max so that a page wider than the cells still starts at the cells' left edge. If the page is a child of the parent window, I convert the point to client coordinates with ClientToScreen of the origin. Otherwise the point stays in screen coordinates. The window is only moved, not resized.

Every lookup can fail, so the helper returns quietly when any window, hwnd or rect query fails. ApplyWindow calls it only when OpenComponentWindow returns a window and the id is kWsIdGrid or kWsIdStatistic. The declaration goes in the header. A test should open each page and check that its top-right corner sits 4 pixels inside the corner of the cells.